The about box's logo is the only picture the program shows that Qt's own image reader decodes; every other image goes through the program's own PNG decoder. The logo should be decoded by that same decoder, so that all pictures are handled one way. Where the logo might be translucent it should be composited over the label's background colour. It should still appear whole, at its 60 by 90 size, in the sunken frame. If the logo cannot be decoded, the box should still open.

Today the AboutBox constructor hands the resource path ":/help/logo.png" straight to a QPixmap. That means Qt's PNG plugin decodes it, bypassing the project's png::LoadPNG. Elsewhere LoadPNG is probably what the program uses for every picture, so the logo is the odd one out. The logo is compiled in as a resource, so I keep reading it from there rather than looking for it beside the database. I open it with QFile, read all the bytes, and feed them to LoadPNG through OpenPNGData.

The decoder needs some setup. I enable alpha and transparency handling and set its own background colour to the label's palette Window colour, packed as red in the low byte, then green, then blue. That way any translucent pixels blend into what the label actually paints. I route decoder messages through MessageBox::show, like other users of the decoder probably do. If the file won't open, ErrorNumber is nonzero, or Bitmap is null, I return an empty QImage. The label then just gets an empty pixmap rather than the box failing. png::WidgetTarget::toImage converts the decoded bitmap into a QImage for QPixmap::fromImage. I read the palette after the frame and alignment are set, and I should check that nothing later changes the label's palette.

The test currently checks only that the pixmap is 60 by 90. I want it to pin the pixels too. I'll grab the label and find the centred 60 by 90 region. Every pixel there should match Qt's own reading of the same resource, converted to RGB32. Qt serves as the oracle here. This catches channel-order mistakes, wrong offsets, or a missing image, and it assumes the logo has no partial transparency that would make the two decoders differ.